The settings store assumes that whatever sits at its file path is an ordinary file. If a named pipe sits there, reading a setting hangs for ever waiting for a writer. If a folder, a device or a dangling symbolic link sits there, a write replaces it or creates the link's target somewhere else. Asking for the store's file name should also not read the file. Reads should report "no value" and writes should report failure unless the path holds a regular file (or a link to one) or nothing at all.

Today `read`, `write` and `fileName` each build a `QSettings(NativeFormat, UserScope, applicationName(), applicationName())`, and the first two turn off fallbacks through `useOwnFileOnly`. That object opens and parses its file as soon as it exists, with no regard for what kind of thing is at the path. So a FIFO blocks the first `read`. Even `fileName()`, which only wants a path, opens it. On writing, `QSettings` swaps in a new file for whatever stands there, or for wherever a link leads. The store has no say before `QSettings` touches the path.

The first need is a path that I can work out without constructing a `QSettings`. I'll rebuild it the way Qt does for that constructor: the `GenericConfigLocation` from `QStandardPaths`, then the application name as a folder, then the application name plus ".conf". If that location comes back empty, there is no file name, so `read` returns empty and `write` returns false. Once I have the path, I'll open the store with `QSettings(file, NativeFormat)`. A `QSettings` given an explicit file reads only that file, so `useOwnFileOnly` and `setFallbacksEnabled` have nothing left to do, and I'll drop them.

Before opening, I classify the path with `lstat` and, for links, `stat`, into three states. "Absent" means `lstat` fails with `ENOENT`. "Regular" means a regular file, or a link whose target is one. "Foreign" covers everything else: FIFOs, devices, folders, links to non-regular targets, dangling links, and any other `lstat` error such as a permission or not-a-directory failure somewhere along the path. A dangling link counts as Foreign and not Absent because writing through it would create its target. `read` and `write` both refuse a Foreign path. Absent stays allowed, since the first run has no file and the first write has to create one. I prefer checking without opening over opening non-blocking, because `QSettings` does its own opening and I can't pass it flags.

The retry loop in `write`, and the step that puts back the earlier value, now take the same `file` path. The comments about the unreadable-file case and the per-process cache still hold. The include of appinfo.h moves to common/appinfo.h along with the other headers this needs.

Tests can no longer relocate the store with `QSettings::setPath`, because the path no longer comes from `QSettings`. They have to move it through the configuration folder instead. That is HOME in Qt's test mode and XDG_CONFIG_HOME otherwise, and the isolation helpers and the fuzz check's comment describe this. The check that the file follows XDG_CONFIG_HOME has to leave test mode briefly to see the program's real location, then check that writes land in the relocated folder.

What the tests should pin down:
- A FIFO at the path makes `read` return empty promptly instead of blocking.
- A folder or a device at the path makes `write` return false and leaves it untouched.
- A dangling link makes `write` fail without creating its target.
- A link to a regular file still reads and writes.
- Calling `fileName()` alone doesn't read the file.
- The update reminder, when a folder appears at the path while its message box is open, handles the failed write of today's date the way it does for any unwritable file.